The data-layer test checks the account queries by pasting its own copies of the SQL text that the account panels and cards run. If a window's query changes, the test still passes against the old copy, so it no longer guards what the program actually runs. It also only checks the reload of wallet (type 2) accounts; nothing confirms that reloading a bank or card account by ID returns only an account of that kind. The test should run the exact statements the windows use and cover both kinds of reload.

Right now the test builds each query from a string literal. One lists bank and card accounts with "Type in(0,1)". One lists wallets with "type=2". One reloads a single row by ID with ":aa and type = 2". Those literals are copies of what the panel and card code run, and nothing ties them to it. The checks on row contents and counts are sound, but they prove things about the copies, not about the panels. The reload check also runs only the wallet variant: ID 3 gives one row and ID 1 gives none.

The fix is for the panel manager and the card base class to hand out the statements they actually run, and for the test to use those. I plan a static on TPanelMgr that takes a wallet flag for the listing, and one on TImageBase for the reload. I could keep the literals and add a comment asking people to keep them in sync, but that is the drift I want to remove. The panel and card code must then build their queries through these same functions, so there is a single source. I still need to check where they currently keep the SQL inline. The test file needs the cards header and <tuple>.

The reload statement has to keep binding the parameter named aa, because the test sets that name. The non-wallet variant must exclude type 2. The test should pin the listing columns and rows for both flags, including the O'Brien wallet and the negative balance. It should also pin all four reload combinations: wallet ID 3 gives 1, wallet ID 1 gives 0, non-wallet ID 1 gives 1, and non-wallet ID 3 gives 0. Together these show that a card reads back only a row of its own kind.